The grid has two gaps. A scroll-bar thumb drag moves the rows or columns live even when goThumbTracking is off. It should scroll only when the mouse is released, as the option promises. The focused cell also has no visible focus frame.

Right now DragThumb works out the first row or column from the thumb position and calls SetTopRow or SetLeftCol straight away. It never checks goThumbTracking, so the option does nothing during a drag. I'll keep the computed target on the grid in a new member, pendingThumb_, set to -1 when nothing is pending. Without tracking, DragThumb stores the target and returns. MouseUp applies it, but only while gridState_ is gsScrolling, and then clears it. It uses thumbVertical_ to choose rows or columns. Clearing it on every release stops a stale value from leaking into a later drag. A test should confirm that TopRow stays at 1 during the move and reaches MaxTopRow on release, and that with tracking on the rows follow the move itself.

For focus, PaintCell gets a call to a new DrawFocusFrame. The frame is dotted, every second pixel is XOR-inverted so it shows on any colour, and pixels reported as kInvalidPixel are skipped. It draws only with defaultDrawing_, for gdFocused cells, and not under goRowSelect. The paint test pins an inverted corner pixel next to an untouched one.